When an operation on a device configuration object answers false, for example because its opening gave up and no document is loaded, the host cannot learn why. Hosts such as the Python package need the reason, as a kind and in words, to raise a fitting error.

Today the check for an object holding no document loops over many operations and expects each to answer false, Save among them. Nothing records why. I am adding a per-object last-failure record, readable through LastFailure and LastFailureKind. The test should pin that an object with no document reports the kind NoDocument. It should also pin that the words are "no document is loaded: " followed by the reason from GetOpenReport, so a host sees the opening's own explanation.

The last call in the loop is the editor's CreateSet. Checking right after it does not show that editor calls reach the same record as IDeviceManagerIO calls, since ClearDriverFiles before it answers false for the same reason. Save is the one to move out of the loop. Its reason may be recorded differently, probably through SaveFailed and GetLastSaveReport. So I assert that it answers false only after reading the failure.